When many parts' narrow byte counts are merged into a thread's distance tally, each part widens up to a million byte counters into four-byte counters. That is about four megabytes of counters read and written per part, which pushes the searches' own tables out of cache and slows the whole run. Merging a part should touch far less memory: about a byte per distance for the common case, with wider storage only where a count actually needs it. Totals must stay exactly as they are now, including for distances whose counts go past 255.

Today `addPairs` takes a part's `NarrowCounts` and, for every distance from 1 up to `dense` (the smaller of the counted range and `kDenseDistances`), adds the part's byte into `dense_`, a four-byte counter per distance. Distances from `dense` to `counted` that are non-zero go into `longOnes_`, and the part's own wrapped counts go through `add` as 256 times their wraps. The per-pair `add` path already counts in the `narrow_` bytes and records each wrap as another entry in `wrapped_`. `addTo` then sums `dense_`, `narrow_`, 256 per `wrapped_` entry below `size`, and `longOnes_`.

The cost is in the widening. A part's counters run to about a million, most of them in use, so every part reads a megabyte of bytes and rewrites about four megabytes of `dense_`. That is the same cache pressure that led the per-pair path to use bytes. I want the part merge to add into `narrow_` byte by byte instead. That means a megabyte read and a megabyte written. Only when a byte wraps do I put 256 into `dense_`.

Byte addition wraps exactly when the result is smaller than the addend. So I add 16 bytes at a time with the compiler's vector type and compare `now < more` lane-wise. I then check the two 64-bit halves of that mask together, so the usual no-wrap block costs one branch, and only a block that wrapped gets scanned lane by lane. A scalar loop handles the tail where fewer than 16 distances remain. Both paths, and the per-pair `add`, go through one `addWrapped(distance, wraps)`, which grows `dense_` to the distance and adds 256 per wrap. With that, `wrapped_` has no reason to exist: it goes from the members, from `clear`, from `bytesHeld`, and from `addTo`. Folding wraps straight into `dense_` also avoids the unbounded list growth a busy tally could see.

Growing `dense_` one wrap at a time would, over many parts, copy megabytes of counters and fault fresh pages again and again. So `addPairs` reserves capacity up to `dense` once and leaves resizing to `addWrapped`. Pages are then touched only where wraps land, mostly at short distances. `addPairs` must also grow `narrow_` to `dense`, since it no longer writes into `dense_` directly. The header comments describing the layout and the per-pair path need rewording to match.

On edge cases: both loops start at distance 1, as before, so distance 0 is still skipped. `addWrapped` assumes a distance below `kDenseDistances`. That holds for `addPairs`, and for `add` as long as `narrow_` never grows past that limit; I should check how `addOutsideBytes` sizes it. The old `addTo` filtered wraps by `size`, while `dense_` is summed only up to its clipped length. Wraps at distances past the longest counted still get left out, which is probably right, but I'll confirm it. `DistanceCounts` needs `reserve` and `capacity` that behave like a vector's.

A test should compare a tally's `addTo` against plain four-byte sums over many merged parts in which bytes wrap, including totals landing on exactly 256. It should use `dense` lengths that are not multiples of 16 so the tail runs, and put wraps in the first and last lanes of a block. It should mix per-pair `add` with `addPairs`, reuse the tally after `clear`, and pass an output size smaller than the tally's range.